Some source lines in the glTF code and its tests run past the project's line-length limit, which breaks the formatting check and makes diffs harder to read. Rewrap them so every line fits, without changing what the program prints or does.

In report_summary, the write_list call for the detail line puts "* Detail: ", the detail name, the sphere triangle count and the "triangles a sphere," label on the call's first line, which is too long. The output depends only on the arguments and their order, so I can move the break so that the label starts the second line next to the cylinder count and "a cylinder". Every argument, std::int32_t cast and string literal stays exactly as it is. I prefer rewrapping to splitting the call into two write_list calls, which would probably change the console line.

The same limit is exceeded elsewhere. In the node writer I pull the cylinder mesh lookup into a local variable. In the tests I shorten the file names in the rejected-argument cases, replace the pointer-based vector slices with a small helper lambda, and put the body of a one-line for loop in braces. No test needs to change for this: the existing summary output checks, if any, should still pass unchanged.